When the service restarts or forgets a session, the hall treats every refused re-bind the same way: it counts refusals and, after a few, ends the session and shows the "logged in elsewhere" notice. Users lose their open rooms and see a misleading message. A refusal should be handled by the service's actual error. Only a login elsewhere ends the session. An expired session logs in again on its own with the remembered password, or else brings up the login form over the hall with the reason. Any other refusal just retries later. Rooms stay open and are rejoined.

Today `OnRebindResult` only looks at `nValue1`. On a refusal it bumps `refusedRebinds_` and ends the session once the count reaches `GetHallDelays().refusedRebindsToQuit`. That is why the tests either set that threshold to 1 or loop three refusals and expect the third to end the session. Every ending goes through the same path, the one that shows the login-elsewhere box. So a service that simply restarted with an empty data folder, or one that was briefly busy, looks to the user exactly like someone else taking the account.

The root cause is that the hall never learns why the re-bind was refused. The HTTP worker now has to post the service's error in `nValue2` and its words in `szParam`, next to the client id in `szText`. Then the hall can branch on them. The test helper `Rebound` grows optional `error` and `msg` arguments to post results the same way.

I'd rather not keep the refusal counter and add exceptions to it. I'd drop it and decide per refusal:

- Error 1002 (logged in elsewhere) ends the session as today.
- Error 401 (session unknown) looks up the account's remembered password through a lookup the test can replace. If one exists, the hall sends a login itself for the current `LoginIdentity` account. If none exists, or the automatic login is refused, the hall ends with a distinct "session expired" result. That result carries the notice, which is the service's own text or the default "登录已失效，请重新登录", and the account, so the form can be shown over the hall without closing rooms.
- Anything else, including a missing answer (error 0), keeps the session and backs off: 10 s on the first refusal, then 20 s for as long as refusals continue. An accepted re-bind resets this, so the next refusal waits 10 s again. I'll expose the current delay so the test can check it.

A counter would have ended the session for a busy service, and that is exactly what we want to stop.

The edge cases need care. The automatic login must happen once per expiry. If the login succeeds but the re-bind that follows is refused again with 401 before any re-bind has been accepted, the hall should go to the form rather than loop. A fresh expiry after a successful re-bind tries automatically again. While the automatic login or the form is pending, network status changes must not arm the reconnect timer of their own, or the two would race. So `OnNetWorkStatus` has to ignore them in that state. After either kind of login succeeds, the hall sends a new re-bind. When it is accepted, every open room is rejoined with its original stealth flag, which the join request carries.

The hall also has to route `REQ_USER_LOGIN` results to itself, because the login it sent comes back through the same HTTP worker. The worker side should be covered against the real service as well. There, an unknown uuid should come back as 401 with the expired wording, and a newer login should come back as 1002 with "您的账号在其他地方登录".

The logic test should pin down several things, case by case across 1002, 401 with and without a remembered password, 401 with the service's own wording, 500, and no answer:

- whether the session ended
- whether a login was sent, and with which account and password
- whether the form result and notice appear
- that the login-elsewhere box appears only for 1002
- that rooms stay open
- that the reconnect timer runs only in the pure back-off cases

A second test should follow the full round trip through both the automatic and the form login and confirm both rooms are rejoined with the right stealth flags.